When the program is installed into ~/.local, its shared folder ~/.local/share/corvane is also the user's data folder. If a user deletes that folder, or copies the program into some bin folder by hand, the program thinks it is running from a build tree and writes its files into bin. An installed or hand-placed program should always keep its data in the per-user data folder. Only a real build tree should write beside the executable.

Today install_prefix() accepts the executable's folder as an install if it is named bin and a share/corvane directory sits beside it. Otherwise root_dir() falls back to executable_dir(). Under a ~/.local prefix that test is unreliable, because share/corvane is the same place as the user data folder. Its being there says nothing about whether an install made it. If the user runs rm -rf on it, install_prefix() returns nullopt and the program starts writing into ~/.local/bin. A binary copied into /usr/local/bin or ~/bin by hand ends up there too. So I want two things. An install is recognised by a regular file that only the install step puts into share/corvane, INSTALL_MARKER. The install rules must ship it, and the test expects a file named installed-by-corvane. And when there is no prefix, an executable's folder named bin is kept only when it is clearly a build tree. I check that with in_foreign_bin(): a folder named bin without a CMakeCache.txt counts as foreign, so its data goes to user_data_dir().

A build tree whose output folder is not named bin still keeps its data beside the executable, as before. The installed-program test should move the prefix to a home/.local layout. It should check that the marker exists, then remove the shared folder (or leave a plain data folder there) and confirm that bin stays byte-identical. It then puts the shipped files back for the other tests.